When someone opens a bank or broker statement (CSV, QIF, OFX and so on) with Pennyvale from a file manager, the program starts but ignores the file, and a second launch only brings the running window forward. The statement should go straight into the import review, whether Pennyvale is starting fresh or is already running. This spares users from finding the file again through the Import menu.

Right now `CPortfolioApp::start` calls `m_instance.claim()` with no arguments and looks at the command line only to decide whether to show the splash. A file path passed as an argument is simply dropped. In the running instance, `activationRequested` calls `bringToFront` and nothing more. I plan to pick the import file out of the arguments first, using `importFileArgument` from the command-line helpers, and pass it to `claim`. That way a second process can hand the path to the first one, which raises `importRequested`. I'll connect that signal to `CMainFrame::openImport` with a queued connection, so the modal review doesn't open inside the local-socket read handler.

For a first start, I'll open the review the same way, queued after `restoreAndShow`. The dialog then appears over a finished window, not in the middle of `start`. In that case I'll skip the splash, since it would sit on top of the review. On the frame side, I'll split the dialog-opening part of `importFile` into `reviewImport` and have `openImport` work out the kind from the path's extension. The test should cover both routes: a CSV given at start-up and a QIF sent through a second `SingleInstance`. Each should reach a `CImportDlg` with the matching title and file. A path that doesn't exist should produce no import argument.